The flow tests and the engine tests each carry their own copy of the code that loads script lines into the main section and steps the engine until it stops running. The copies can drift apart. Both suites should share one helper for loading and running scripts.

FlowTest's Load appends each line to g_engine.sections.main, numbering the lines from 1 and asserting that each append succeeds. It then points g_engine.pc at the section head. Run loops while wait_state is kRunning and the step count is under max_steps. On each pass it sets step_delay to 20 and calls StatementStep, and it returns the count once the loop ends. EngineTest has the same two bodies. The only difference is Run's default limit, which is 100 there and 200 here. I move both bodies into a shared engine harness, test_engine::LoadMain and test_engine::RunSteps. Each fixture keeps thin wrappers, so existing tests and each suite's own default stay as they are.

The US keyboard layout used by the Send scanner tests moves into a shared header along the same lines. Once the bodies move into a free function, ASSERT_TRUE needs care. It returns only from the function it sits in, so a failed append would no longer stop the fixture's Load. The helper has to report failure in a way the caller notices. The tests should pass unchanged.